When the editor's layout pass gives up because content sizes keep changing, the log gets only a terse technical line. That line is meaningless to a user, who never learns that parts of the editor may be out of place. The log should first say what went wrong in plain words. The round count and the view's name should still be kept for whoever debugs it.

In CViewArea::computeLayout, when the loop runs through kMaxLayoutRounds without settling, the code now reads root->handler->name itself. If the name is empty it logs one sentence. Otherwise it tacks " // name" onto the same sentence, narrowing the string with toNarrow. That sentence speaks to a developer. Other places in the codebase are moving the same way: a plain sentence for the user first, with the technical detail kept underneath, as in CAppData and CPresetManager.

I'll split this into two logs. logProblem gets a plain sentence saying the layout stopped before it settled and that some parts may be out of place. logObjectProblem gets a CProblemLine with the round count plus the handler's name. I'm leaving it to that helper to deal with an empty name and with encoding, so the if/else and the toNarrow call go away. I still need to check that logObjectProblem really handles an empty name cleanly. A test should drive the pass to the round limit and check that the plain sentence comes before the detail line, with and without a name. It should also check that the function still returns nullptr.